Templates whose 16-bit count field is negative or 256 and above are scored from a count the validity check never looked at: negatives become zero and large values become 100. The matcher should use the checked low byte, consistently, without reading past the 808 bytes.

Right now `usable_minutia_count` reads the count as a signed 16-bit value and clamps it to 0..kMaxTemplateMinutiae. `count_byte_acceptable`, however, only tests the low byte against 100. A field of -176 (0xFF50) passes the check but is scored as zero minutiae. 0x0150 and 0x7F50 also pass, and are scored as 100. The set's count is meant to be min(count, 150) held in 8 bits. For every field from -32768 to 100 that passes the check, that is exactly the low byte. So I return `min(feature_template[kCountOffset], kMaxTemplateMinutiae)`. For fields of 256 or more, the 8-bit definition would ask for 150 records, which is beyond the template. Taking the low byte there as well keeps every read inside the 808 bytes.

The comments on `MinutiaSet::count` and `usable_minutia_count` need updating to describe the low-byte reading. The existing test only checked that the match succeeds and that the score stays in [0, 1]. It should instead require that counts of 0x0150, -176 and 0x7F50 score exactly like a count of 80 against the same template. The exact-size heap copy stays, so an out-of-bounds read is still caught.